The editor tests compare the date fields of a new document with the system clock. A run that crosses midnight can therefore fail for no real reason. The tests should check against a fixed, known "today", and every test should leave the real clock behaviour in place afterwards.

Right now Date() returns QDate::currentDate() directly. The EditorTest cases, such as NewDocumentOnAnEmptyFolder and EditorWindowRendersItsDesign, compare the pickers EDate through EDate4 and the formatted EDate text with QDate::currentDate() taken at a different moment. The document is probably filled from Date() earlier in the test. If midnight falls between the two reads, the values differ. Wrapping every check in a "same day before or after" test would only hide the problem. It is cleaner to let tests pin "today" through a setter next to Date(), where an invalid date means "use the clock".

In the fixture I add a fixed kToday of 2026-03-31 and set it in SetUp, before any window or document is created. TearDown resets it with an invalid TDate so later suites see the real clock again. The tests then compare against kToday. The Dates unit test should check two things: a fixed leap day such as 2024-02-29 comes back unchanged, and after the reset Date() matches the current date read just before or just after the call.